When the program runs without a frame timer, its main loop runs cycles back to back. If buffer swaps do not wait for the display, the loop spins and burns CPU. Cycles should be paced to the display's refresh rate, and that pacing should be testable.

Today mainProc's free-running branch loops while Program.Exiting is unset. Each pass calls ShowData, processes pending window messages and runs the afterCycle hook, with no pause. The only brake is the swap blocking on vertical sync. Where the driver ignores that, nothing holds the loop back. I want to ask the window to sync swaps to the refresh and read its refresh rate. Then I time each cycle, and if it came back well inside one period I spend the rest of the period in runMessagesFor, so messages still get handled. Just sleeping would stall input. Sleeping unconditionally would double-wait whenever vsync already works. A cycle that takes at least three quarters of a period probably waited on the swap, so it gets 0.

I declare the wait computation in this header next to PacedInterval so the arithmetic is a pure function. An unknown rate of 0 counts as 60 Hz. A negative elapsed time returns 0. The result is rounded up, with a tiny epsilon so exact values do not round up an extra millisecond. Tests should pin down the boundary cases at 60 Hz (about 12.4 ms still waits, 12.6 ms does not), the 0 Hz and 144 Hz rates, and negative elapsed. With a fake window I also check that cycles of about a period never wait, and that no wait happens once Exiting is set. The fake window needs to record its waits and report a refresh rate.